When the game folder the user picks is itself a symbolic link, the scan refuses to open it on POSIX, although a linked folder further down should still be skipped. Checking each manifest path resolves the whole path again for every entry, which is slow for manifests with many files in the same folders. The file's size and time have to be read in a separate step. Pipes, sockets and devices are reported as ordinary files, so hashing one could block. A linked game folder should be accepted, special files should be told apart, and path checks should be cheaper.

Today `FolderListing::open` always passes O_NOFOLLOW, so the root the user named fails to open when it is a link, just like any link below it. When `fdopendir` fails it closes the descriptor by hand. `query_path` calls `lstat` on the full path and sorts the result into missing, failed, link, folder or file. Anything that is not a link or a folder, including FIFOs and devices, counts as a file. Nothing from the `stat` result is kept, so size and modification time cost another system call later.

For the link problem I add a flag to `open` that says whether this is the game folder. `scan_game_folder` passes `relative.empty()`. Only the root drops O_NOFOLLOW, and every folder below it is still opened without following links. The Windows `open` takes the same flag but ignores it, because `FindFirstFileExW` already enters a linked root. I also move the descriptor into `UniqueFile`, a small owning wrapper that replaces the hand-written `Fd` class in the file-hashing code. The error path then closes it on its own, and `release()` hands it to the DIR stream once `fdopendir` succeeds.

For speed I turn `query_path` into a `PathQueries` object that keeps the last parent folder open, with O_PATH where the platform has it and O_RDONLY otherwise. It calls `fstatat` with AT_SYMLINK_NOFOLLOW on the last name. Manifests list the files of one folder together, so consecutive queries usually share that descriptor. This keeps the `lstat` rule that the parent is reached as the path reaches it and only the final name is not followed. A chain of `openat` calls is the other obvious option. It would change which links get followed, and the inspector already walks components itself, so I leave it out. The cache is compared by the folder string and lives in the inspector's `Seen` state, so it lasts for one inspector.

Edge cases: a slash at position 0 has to give "/" as the folder, not an empty string. A path with no slash, or a parent that fails to open, falls back to plain `lstat`. A failed open leaves the cache invalid, so the next query tries again. ENOENT and ENOTDIR still mean missing. A non-regular, non-folder entry now returns `PathKind::special`, and only a regular file fills `FileStat` through `file_stat_of`. The Windows query fills `FileStat` from `GetFileAttributesExW` in the same units. The inspector will need to reject or report `special`. `long_path` now takes its argument by value on both platforms, and the headers need the new declarations.

Tests should cover a game folder that is a symlink, which must scan, and a link below it, which must still be refused. They should check that a FIFO inside the folder comes back as special and does not block. The returned size should match the file's size. A path directly under "/" and many files in the same folder should resolve correctly, and missing entries under a missing folder should still come back as missing.